The plugin's load-failure message blames avisynth.dll specifically, which is misleading when AviSynth+'s C interface is resolved from the running process instead. Also, the plugin description does not show which Velmire version is loaded, making user reports harder to diagnose.

Right now avisynth_c_plugin_init2 calls LoadCApi, and if that fails it returns a message saying the C interface cannot be loaded from avisynth.dll. That wording no longer fits how the interface is looked up, probably from whatever module in the process provides it, and on non-Windows hosts the name avisynth.dll is simply wrong. I am rewording it to say the interface cannot be found in the process. The success string becomes "Velmire " VELMIRE_VERSION " cross-colour reduction" through literal concatenation, so VELMIRE_VERSION has to be a string-literal macro visible in this file. I still need to check where it is defined, probably in the build or a version header.

The unqualified avs_add_function call is ambiguous. This function sits at global scope with only a using-directive, so the declaration from c_api.h competes with velmire::avisynthplus's resolved pointer. Fully qualifying the call picks our loaded one, and a short comment records why. Tests should pin both returned strings and confirm registration still goes through.